When a spreadsheet is copied from an earlier version, the text and title come from that version, but attached binary files such as images do not. If the image was replaced in a later version, the copy gets the later image. This happens both when the copy becomes password-protected and when a protected sheet is copied back to plain. The copy should take its attachments from the same version as the rest of its content, so that a copy of a version is the whole version. Otherwise users get documents that mix old text with new images.

In `ZOLT_SH_SHEET::Copy`, both the encrypting branch and the plain branch call `ZOLT_SH_ENCRYPT::UpdateMetaBinary` with the source's attachment list, its metabinary info, `sourceId`, the system password and the encrypt flag. Nothing in that call says which version of the source to use. The text is already taken from the requested version, since the existing test expects title "First" and the first version's `sh_1`. The binary files, though, are probably resolved through the object id alone, which means the current stored file. A sheet whose "img" was replaced in a later version therefore copies the newer bytes.

The fix is to pass `source.get_ref_version()` into `UpdateMetaBinary` from both branches, so it can look up each attachment as it was stored for that version. I prefer widening that one helper over fetching the old file in `Copy` and handing over a path. The helper already decides whether to encrypt with `sysPass` or write plain, and doing the version lookup there keeps that decision in one place. Its declaration, its definition and any other callers need updating to match, and I still need to check how versioned metabinary files are stored so it reads the right one. A version that has no stored change for an attachment should presumably fall back to the nearest earlier stored copy. I need to confirm that behaviour.

The test should pin down the case that shows the bug. I write two small files with different contents. The first version gets an "img" attachment from the first file. The second version changes the title and `sh_1`, and replaces "img" with the second file. Then I copy the first version with `encrypt` and a password. I fetch the copy's metabinary path with `ZOLTDriveGetMetaBinaryPath` and get the copy's system password through `CheckSysPass`. After decrypting the file to a scratch path, its contents must be "IMAGE-ONE". That checks both that the right version was used and that the file is encrypted for the copy rather than carried over as is.

The existing second half of the test copies the protected copy's first version back to plain. There I read the metabinary file directly and expect "IMAGE-ONE" again. That covers the non-encrypting branch and a source that is itself protected. Together the two halves check both call sites I am changing.